When a crawl case fails, the test output does not say plainly which resident and which server fault it was, so the failure is hard to trace. Failures should name the resident's kind and the server fault. The crawl should also walk the owner and the visitor while the server refuses every request with a text of its own, and while the network is down.

Crawl is a parameterised test over CrawlCase, which holds the resident and the ServerFault the server applies once the resident is in. CrawlCase has no printer, so googletest can only describe a case in its generic way, probably as raw bytes. I am adding a PrintTo overload for CrawlCase that writes crawl.resident().kind, then "server" and nameOf(crawl.fault). It must sit in the same namespace as CrawlCase so googletest finds it by argument lookup. It takes a std::ostream pointer, so the file needs <ostream>. I prefer this to a name generator in the instantiation because it also describes the parameter in failure messages.

The header comment must also cover the new walks: the owner and the visitor against a server that refuses everything with its own text, and against a downed network. Those walks get answers at once and never wait on a time-out, so they need no time bound of their own. A check should confirm that a failing case prints its resident kind and fault name.